The calculation report lists each result only by its command-line key ("vonmises", "nvm" and so on), which is cryptic to a reader. The results table should name each equivalent-stress and safety-factor result with a readable caption in the user's language, as the windows show it.

The header declares the shared equivalent-stress helpers: PutEquivalentTexts, PutSafetyFactors and AddEquivalentSteps. Between them they cover von Mises, Tresca, the absolute maximum shear and the two safety factors. The report's result rows are widening so that a row carries both a caption and its command-line key. So every calculator that fills the report needs a human caption for these five keys. I don't want each calculator repeating those strings. I'll add one lookup, EquivalentCaption(key), beside the other helpers. It returns the translated caption through Translate, matching the five keys vonmises, tresca, tauabs, nvm and ntresca.

Any other key returns nullptr rather than an empty string. That way a caller can tell "not an equivalent result" apart and fall back to its own caption for principal stresses and the rest. Returning const char* fits Translate's output. The callers building ReportRow still need a look to use it and to keep the key in its own field. A test should check that each of the five keys gets its caption and that an unknown key gives nullptr.